The SessionFailures RepeatedFailuresAreEndedByTheWatchdog test fails now and then. If a reply is handed over at the same moment the session watchdog expires, the handler is already in Reset and emits one more report after SESSION_WD. That extra report breaks the assertion that SESSION_WD comes last. The test should tolerate this race and still check the watchdog outcome.

Right now the test keeps setting a bad reply on bus.master, with a 5 ms sleep between attempts, and then takes bus.reports_seen(). It expects every report except the last to be SESSION_STAY2 and the last one to be SESSION_WD. A reply can arrive while the watchdog expiry is running. In that case the handler has already moved to Reset and reports RESET_STAY1 right after SESSION_WD. That is correct behaviour, but the strict check on the final report rejects it, so the test is timing-dependent.

I don't want to make the check looser in general. The fix is to make the reports vector mutable and drop one trailing RESET_STAY1, and only when the entry just before it is SESSION_WD. Any other trailing report still fails, as does RESET_STAY1 in any other position. The guard on size being at least 2 keeps the indexing safe. After the trim, the existing ASSERT_GE on size 2 and the SESSION_STAY2/SESSION_WD checks run exactly as before.